Compacting a play-list database in place refuses outright when the file is damaged, so the operator is left with nothing usable. Opening the file read-write before checking it also risks touching a damaged file. What is wanted instead: a damaged file is left exactly as it is, whatever can still be read from it goes into a new file beside it, and the maintenance tool learns of that file. Separately, copies made from a database that uses a write-ahead log should still be self-contained, single files with a rollback journal, so they work on media where no log can sit beside them.

Today CompactInPlace opens the source read-write, calls requireSound, and runs VACUUM. A damaged file fails requireSound with ExitRefused, and the run ends there. Worse, the read-write open happens first, so SQLite may already have rolled back a journal or checkpointed a log into a file we are about to call damaged. vacuumInto has its own problem. It reads the source's journal_mode and, when that is wal, switches the copy to WAL too. The copy then depends on a log beside it, which read-only media cannot hold.

For the in-place case I want to look before touching anything. I'll open the source with a read-only access mode, which means replacing the bool readOnlyAllowed with a three-way Access: ReadWrite, ReadWhereStored and ReadOnly. Then I ask a small damaged helper whether integrityProblems returns anything. integrityProblems can itself throw a Failure when the file is too broken to check. An ExitRefused there also counts as damaged. Any other status, such as a lock or an unreadable file, is rethrown, because that isn't damage. If the file is damaged, repair creates a TargetFile at RecoveredFileName of the source path, copies what RecoverRows can read into a Database on its temporary path, and checks that copy with requireSound. The copy's connection closes in an inner scope before out.commit(). A recovered copy that is itself unsound fails and is never committed. CompactInPlace returns an optional Repair so main can write it on standard output for the maintenance tool. A sound file goes on to the read-write open and VACUUM as before, and the reader is closed by then. The now-redundant requireSound before VACUUM can go.

For vacuumInto, I'd rather not mirror the source's mode at all. I'll always set journal_mode to DELETE on the finished file, whatever the source keeps. The existing calls that passed true become Access::ReadWhereStored, both in CompactInto and ConvertInto and in deliver's read of the temporary file.

Tests should pin these down. A damaged source must be byte-for-byte unchanged after the run, with a recovered file beside it and the repair reported. A sound source must still be compacted with no report. A copy made from a WAL source must report journal mode delete and have no log file left beside it.